The web panel has no icon, so its browser tab shows a blank or default symbol and is hard to pick out among others. It should have a small icon of its own, in the panel's green, that stays readable at 16 pixels.

Today the page code hands out the panel HTML through PanelPage and builds the Content-Security-Policy string. The router answers only "/" and "/ws" and sends a 404 for anything else, so a request for an icon gets that 404. I add a PanelIcon function next to PanelPage that returns an inline SVG: a rounded green square with a mast and two arcs for waves, drawn in white. An SVG served from the panel's own origin keeps everything in the one binary, needs no binary asset or encoding step, and scales cleanly at 16 pixels. I split the SVG across adjacent raw string literals so the quotes need no escaping and each line stays short.

The router has to accept PanelIconPath for GET, answer it with PanelIconType, and name it in the 404 text. The security headers probably go on this response as well, and I still need to confirm the page links the icon under that path. A test should check that the icon path returns 200 with the SVG type and a body beginning with "<svg", and that other paths still return 404 with the new message.